In router role, the simulated far end of the clock's club line is a script of canned replies. Every command gets a fixed status and data set ahead of time, and otherwise an empty zero-status answer. It keeps no state: no ring at its reader, no clock, no printer. Tests therefore cannot exercise realistic router conversations. A fault can also only hit every answer to a command, never one that starts part-way, as when a printer fails mid-page. What is wanted is a peer that answers from a real hosted router. Fixed answers should stay available as an override that can be removed. Faults should be able to begin at a chosen request, and tests should be able to count how many answers went out.

Today answerRouter looks up the `answers` hash, defaulting to status 0 with no data, and applies a fault taken from `nextFaultCount` or `commandFaults`. The connector role already hosts a real ConnectorReader, so the router role should match it by owning a ClubRouter in a unique_ptr, exposed through a router() accessor. The console can then drive its ring, clock and printers. I keep setAnswer, but it becomes an override, and the router's state stays unchanged whenever a fixed answer is given. I add clearAnswer so a test can drop an override and return to the router's own answer. Without it, the only way back would be to rebuild the peer.

For the part-way printer fault I considered asking callers to use setNextFaults after counting requests themselves. That fails because next-faults hit any command and need the caller to time things exactly. Instead setCommandFault takes a fromNth argument, default 1, which keeps existing callers and the console's `fault` verb working as before. It is stored as a per-command skip count (fromNth − 1), counted from the call. Each call resets the skip count, and both Fault::None and clearFaults clear it. A pending next-fault takes precedence and does not use up a skip. In the fault handling, Silence has to return before the router is touched, so an ignored request changes nothing. A Refuse should also leave the router's state alone.

I also add a sentAnswers counter under the mutex, read by answersSent(). It counts answers written in either role, spoilt ones included, so a test can wait for replies without parsing them. Tests should pin down four things. A fault with fromNth 3 leaves the first two requests answered normally. Setting the fault again restarts the count. clearAnswer brings back the router's own reply. A silenced or refused request leaves the router's state unchanged.